COM entry points across the library turn C++ exceptions into HRESULTs with hand-written try/catch blocks that don't agree with each other. In the type-info object, GetIDsOfNames catches only std::bad_alloc, so any other exception can escape across the COM boundary, while Invoke also maps everything else to E_FAIL. Every COM-facing call should translate exceptions the same way: out-of-memory becomes E_OUTOFMEMORY, anything else becomes E_FAIL, and nothing escapes.

Right now the TypeInfoObject has two separate guards. GetIDsOfNames wraps NamesToIds and catches only std::bad_alloc. Invoke wraps InvokeTable and catches bad_alloc plus a catch-all. The same drift shows up elsewhere: DispatchGetTypeInfo catches only bad_alloc, and UnregisterTypeLibraryInfo reports every exception as E_OUTOFMEMORY. Each site was written by hand, so each one chose its own policy. That is why the gaps appeared.

I want one shared helper in guarded.h that takes a lambda, runs it, and probably maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Each call site then becomes a one-line call to it, and <new> is no longer needed where it was only pulled in for the catch. I prefer this to patching each try block separately, because patching would leave the policy duplicated and free to drift again. The helper has to accept lambdas that return an HRESULT and also void lambdas, like the `new Object(...)` construction in the object header. For a void lambda I still need to confirm that success comes back as a non-failing HRESULT, since those callers test it with FAILED. The early argument checks and the null-table fallback in GetIDsOfNames stay outside the guard, as they are today. A test should make NamesToIds and InvokeTable throw both bad_alloc and some other exception, and check that the results are E_OUTOFMEMORY and E_FAIL and that nothing propagates.